When the keyboard is in one of the windows docked beside the work, Alt plus a menu's letter (Alt+F for File, Alt+H for Help, and so on) does not reliably open that menu. Some dock labels or buttons carry the same access letter, so the key goes to them. F10 should also open the menu bar on its first menu. The menus' keys should win wherever focus sits, for every dock in whatever state the author shows it, so keyboard users can always reach the menus.

Today the main window carries a menu bar whose top-level actions have access letters, among them F and H. The docked windows are full of QLabels and QAbstractButtons with their own ampersand captions. Qt resolves Alt+letter shortcuts inside the focused window, so a dock caption that shares a menu's letter can compete with or take the key. Nothing stops a dock from reusing a menu letter, and F10 is probably not handled at all. A single dock fix would not last, because docks change whenever their content is rebuilt or shown in another state.

I plan to add a small guard object owned by the main window, MenuKeyGuard, and create it once in DesignerWindowHost::ShowMainWindow next to the welcome dialog. The host keeps it as a QPointer that is null-checked, since the main window owns it. The guard should keep the menu-bar letters for the menus, making sure dock captions do not claim them, and open the first menu when F10 is pressed. I prefer one central guard to renaming captions in every dock, because renaming misses captions added later and breaks again when a menu gains a letter. How the guard treats captions made after it starts needs a look, probably by watching child or show events.

The test starts the designer and checks that the menu keys include F and H. It shows every QDockWidget, expects at least eight, and gathers the text of each label and button. No caption may carry a menu letter, and any clash is reported with the dock's objectName. It then presses F10 and expects the menu bar's active action to be its first action. Last, it closes any popup so later tests start clean.